Batch splitting can only write each sheet as a workbook file, in the format the spreadsheet application's version dictates. Users want to choose PDF output, where each sheet's printed pages become a file, and eventually CSV. They also want a dry run that lists what a batch would write, skip or rename, without creating folders or files. PDF must fail early when it cannot be produced, before the workbook opens. Per-workbook reports must still show losses, skips and renames correctly even when the PDFs are printed together at the end of the batch.

Today SplitWorkbookFile takes the extension from OutputExtension(app->Version()). It opens the workbook and turns off DisplayAlerts. Then one loop does everything for each worksheet in order: it takes the sheet name, builds a base name with OutputName (which draws the running number first), claims a free name through OutputNames.Claim, records a rename, skips an existing file when Overwrite is off, and calls WriteSheetFile. Deciding and writing live in the same loop, so there is no way to report the decisions without acting on them. The loop also assumes every output is an immediate workbook write.

I want to pull the decisions out into PlanSheets, which returns PlannedSheet entries holding the index, name, file and action. It also fills in the renames on the report. A dry run then only needs ListPlan over the same plan. That is better than putting ListOnly checks inside the old loop, because the listing and the real run then cannot disagree about names, numbering or skips. The write loop turns into plain dispatch on each planned action. kSkipExisting entries go to report.skipped, and anything that is not kWrite is passed over. The extension comes from Format: "pdf", "csv", or the version-based default. For PDF I call PdfBatch::CheckAvailable(path) before opening, so an unavailable printer path fails without touching the workbook.

PDF sheets are not written in place. They are handed to pdfs_.Add with the owner_ index that RunBatch sets, and any immediate losses are recorded on the report. report.pendingPdfs is counted so RunBatch can hold back that report until FinishPdfs has run. CSV is a declared format but is not implemented yet, so it throws an AutomationError with kApplicationDefined rather than quietly writing workbooks under a .csv name. For workbook output I keep the race handling: when placement is kCreateOnly and result.placed is false, the file still lands in skipped. The interactive SplitWorkbook path needs the same extension and PDF handling. The header gains OutputFormat and PlaceBuiltFile so printed PDFs can be staged into place as WriteSheetFile does.

Edge cases:
- PlanSheets has to keep the old rule that the number is drawn before the existence test, so a skipped sheet still uses one and numbering matches between the dry run and the real run.
- In the list-only path RunBatch creates no folder, so PlanSheets and ListPlan probably must not assume the target exists.

Tests should pin down:
- A dry run and a real run produce identical planned file names, including renames and skips.
- A dry run creates nothing.
- PDF mode counts pendingPdfs and routes losses under the file name.
- CSV fails with the stated message.
- kCreateOnly with a name taken in the meantime reports the file as skipped.